The null-audio stale count overcounts. Once the mixer has written any block, every sample the device reaches in a block the mixer has not written for that position is counted as stale. That includes blocks the mixer has never written at all. Those blocks hold only the silence a device starts with, so nothing old is being replaced. Only blocks that still hold sound from the previous round should count, each once.

The figure should mean "the device got ahead of the mixer and would have replayed old sound". The test needs to pin this down across the ring's wrap.

Today `consume` reads a global `writing` flag once per call. If a sample's block has `block_at` different from the block the device is at, it plays 128. When `writing` is set and the block differs from `last_stale_block`, it also bumps `stale`. `audio_write_block` sets `writing` after the first block, and `audio_open` clears it. So from the first write on, any unmatched block counts as stale, whether or not the ring slot ever held sound. The current test relies on this: it writes only block 5, then expects the tail of block 4 and blocks 6, 7 and 8 to be counted, although none of them was ever written.

The distinction I want already lives in `block_at`. `audio_open` fills it with `no_block` and sets entry 0 to 0. A slot whose `block_at` is still `no_block` holds the starting silence. A slot holding some other position holds an earlier round. So I can drop `writing` entirely and count only when `written != no_block`. I read `block_at` once into a local and use it for both the match and the stale test. The comment should say that a never-written block is the silence a device starts with. I prefer this to keeping the flag and adding a check beside it. The flag is a second relaxed atomic that says less than the per-block record and needs its own reset. Its handling goes from the struct, `audio_open` and `audio_write_block`.

The silence played does not change: an unmatched block still plays 128. Only the count moves, and `last_stale_block` still limits it to once per block. Blocks the device crosses in the first round before the mixer starts still count nothing, now because they are `no_block` (or, for block 0, match) rather than because the flag is false.

The test should exercise the wrap, since that is the only place a stale block can now appear.

- Advance 5000 with nothing written: no stale.
- Write blocks 5 to 7 and then the next round's 0 to 3, up to `ring + 4096`, and advance there: still no stale.
- Advance 3000 more into the second round's blocks 4 to 6. Block 4 was never written and must not count. Blocks 5 and 6 hold the first round and must count, for a total of two.
- Write block 7 of the second round while the device is still in block 6, and advance 1096. It plays in time, adding nothing.

Finally, check the whole captured mix sample by sample, pattern where written and 128 elsewhere, and that `played` comes to about two rounds of blocks.